When a run gives up joining an executor thread whose tick is stuck and leaves that thread behind, the tick can still return later. Today that late return is settled as a success: the watchdog is fed and the failure handler counts it as a good tick. A node whose tick outlived its run should instead be marked as failed, with an explanatory message, a black-box entry, and lowered health. That way the scheduler, which gets the node back next, sees that it hung.

Today settle_success receives only the tick's duration. It feeds the watchdog, and if the feeder reports the tick ran past three time-outs, the tick is treated as a hang through note_hung_tick. Otherwise it counts as a success. When the run has already detached the thread, the watchdog left with the run, so nothing can catch the hang and the late tick looks successful. I want settle_success to take the whole TickResult instead. If left_behind_at() reports a detach instant and started plus duration ends after it, the tick goes to a new note_late_tick and returns false, and the watchdog is not fed.

The run's control map no longer exists, so note_late_tick cannot reuse note_hung_tick's route. It writes the node's own health directly. It also needs the node's time-out without the feeder, which is why RegisteredNode gets a watched_with field; its registration site still needs a look so it is actually set. If the duration is more than three time-outs, I reuse hung_tick_text and set health to Isolated. Otherwise a new late_tick_text says the run ended without the tick, and health becomes Unhealthy. In both cases I record the tick failure as fatal in the node info, and try to log it to the black box as a Fatal NodeError. The triple-timeout comparison is done in __int128 so it cannot overflow. I ask for no safe state, because shutdown comes next. The test should check that left_behind_at() is empty on a thread joined in time, and that on a thread left behind it falls between the join's wait and its return.